When columns scroll or zoom, the visualizer has to draw the whole frame again, even though only the columns' text areas change. It should instead draw over the last frame and redraw only those text areas. Today that fails: the cushion composition leaves out any white background that holds no text, because it assumes a cleared view already shows white there. Over an uncleared view, those areas would keep stale pixels. The composer must report every piece of background, so that nothing from the last frame survives.

Right now `compose` handles background only when both `background` and `text` are set. In `addBackground`, a piece for which `text->mayHoldText` is true becomes a white cell with a bias of 1, and every other piece is dropped silently. That is correct only after a `glClear`. For a frame drawn over the last one, where only scrolled or zoomed text areas are repainted, those dropped pieces would show whatever was there before.

I could push white cells for every piece. That would run the one-pass shader over large empty areas, and it would break the documented promise that a cell reads the text only where it may hold some. Instead, I'll collect the uncovered pieces as `qelPixelRect`s in a new `blank` vector, exposed through `blankBackground()`. The visualizer can then fill them white with a plain fixed-function quad pass, with blending, stencil and texturing off. I'll process background whenever it is requested and guard the text check with `text &&`. With no text image, every piece goes to the blank list. The rect follows the same corners as the cells, from (r.x, r.y − r.h) to (r.x + r.w, r.y). `clear()` must empty `blank` too, or stale rects would pile up across frames.

On the visualizer side, render probably has to call `canDrawOverLastFrame` after `prepareColumns`, and `drawOverLastFrame` needs the height and header height so it can redraw headers. Tests should check three things. With a null text image, the blank rects cover exactly the background pieces. With text, cells and blank rects split the pieces without overlap or gaps. After `clear()`, the blank list is empty.